Exported instruments cannot say how each recording sustains or dies away. A take is only a file name, so sustained sounds such as organs or pads cannot carry a loop that keeps them sounding while a key is held, nor a release time after note-off. Each take should be able to carry a forward sustain loop and a release. Every writer should honour these, and one-shot instruments should keep playing each sample to its end.

Today a Layer keeps its round robins as a vector of juce::String, each a file name relative to the instrument file. The only playback switch is Instrument::oneShot, which is meant for drums. There is nowhere to put per-take loop points or a release, so the SFZ and Decent Sampler writers can only emit a sample path. I want a small Sample struct holding the file, an optional pair giving the first and last sample of a forward loop, and an optional release in seconds. Optionals keep "not known" apart from zero. Its converting constructor from juce::String keeps existing brace-initialisers working with only an explicit juce::String added. I also need operator== so the tests that compare takes still compile.

The writers have to change from writing a take to writing take.file. When a loop or release is present and the instrument is not oneShot, they should add loop_mode=loop_continuous, loop_start and loop_end, and ampeg_release for SFZ, plus the matching attributes for Decent Sampler. A one-shot instrument must drop both, and I will update the oneShot comment to say it means no loops. Tests should pin down the exact region text, the absence of the attributes on a take without a loop, and the suppression under oneShot.